Several test files each build their own sample deposit events and totals snapshots field by field, repeating the same business dates, cent amounts and raw response text. The copies can drift apart and are tedious to update when the payload structs change. Test fixtures should get these sample records from one shared source.

In this test, snapshot() builds a parse::SnapshotPayload by hand with externalId "s1", a takenAt of 2024-05-01T08:15:00+00:00, business date 2024-05-01, recycler 95000, stacker 30000, total 125000 and the raw response "#0#125000#95000#30000#". deposit() builds a DEPOSIT event with 12000 cents and raw "riga". The same shapes show up in other tests, some with 64-character ids or formatted ids. I want one helper header under support that the tests include.

The helpers take only what varies between tests: the id, the timestamp, the cents where they differ, and the raw value. The business date used to be written out next to each timestamp (2024-05-01 for this file's timestamps). The helper probably derives it from the timestamp's date part, and I need to check that before relying on it. The totals snapshot keeps 95000/30000/125000 and the same raw response.

One of the other files set dispenseCents to 0 explicitly. The helper needs to leave it at 0 too, and I should confirm that. The raw field is passed sometimes as a plain string and sometimes as a Json, so the helper should accept either. Existing assertions on these payloads act as the check that nothing changed. Both "s1" and "e1" and the cent amounts must come through unchanged.